The about page has two picture boxes, "图片框_微信" and "图片框_支付宝", meant to carry scannable codes, but nothing fills them. They should show QR codes that lead to the release page and to a feedback board. Both addresses should be configurable in the settings file, with sensible defaults, so users can reach either page from a phone.

Today ShowDataFolder runs once the data folder is known. It puts the folder path into its edit box and reads the release button's caption from the release section of the settings. The release address key already exists with a default, but there is no feedback address. The two about-page picture boxes are probably left empty. I'll add a feedback address key and default beside the release constants in the header, and update the ShowDataFolder comment to match. The codes should be generated in ShowDataFolder too, because that is where settings can first be read.

Each address is encoded with QrCodePng, sized to the box's width. If encoding fails, the box falls back to an empty picture rather than failing start-up. The test overrides the feedback address and leaves the release address at its default. It then reads both pictures back with a QR reader, which pins down both the mapping of codes to boxes and the settings lookup.